When a PNG fails to load, the fatal error carries everything libpng said while decoding, joined into one string. A file with many bad chunks makes libpng warn once per chunk, so the reason can grow huge. A log entry has a bound, so the error that actually refused the file comes last and is cut off. Separately, a truncated file is reported only as "Error reading PNG.", which does not tell the user the file is cut short. The reason should stay small, always end with the refusing error, and say plainly when a file is truncated.

Today one callback, keepPngMessage, handles both libpng's warnings and, through onPngError, its error. It appends each message to a single std::string behind png_get_error_ptr, separated by "; ". Image::create then prefixes that string with "libpng: " and puts it into a FatalContext. Nothing limits how long it grows. libpng emits a "CRC error" warning for each bad chunk it skips, so a file of hundreds of such chunks produces a reason of many kilobytes. The fatal error itself is appended last, so a bounded log entry keeps the noise and loses the one line that matters.

I want warnings and the error kept apart. I'll use a small struct, PngWords, holding the first kKeptWarnings (3) warnings, a count of the ones dropped, and the error. Its reason() builds the warnings, then "N more warnings" if the count is nonzero, then the error, all joined by "; ". The error always comes last. I could simply cap the total string length, but that would cut a warning in the middle and could still drop the error if it were truncated before appending. Counting warnings and storing the error separately avoids both problems. The counter is unsigned long long because a hostile file can hold a very large number of chunks. onPngError now stores its message instead of appending it. It is noreturn and jumps away, so there is only ever one error.

For the truncated file, readStream currently raises "Error reading PNG." on any short read. I'll check stream->eof() and say "Error reading PNG. The file is cut short." in that case. Other read failures keep the old text. The Decoded struct's said field changes type to PngWords. The Decode::Failed path calls reason(). The struct has a destructor but lives in the caller's frame, not decode's, so the existing rule about the jump frame still holds.

Other tests expect the old "libpng: Error reading PNG." text for cut images and cut shot textures. Their expected strings need the new wording, including the joined form that drops the trailing period. I should also look at other places that match on that text.

A test should build damaged files from a small good PNG. One case is many tEXt chunks with zero CRCs, then a cut. One is a file cut inside the data. One is the bad chunks followed by IDAT with a flipped byte. One is only two bad chunks, then a cut. For each, the reason must start with "libpng: ", stay well under a few hundred bytes, and end with the exact error. It should hold exactly the kept "tEXt: CRC error" warnings, a count only when more came, and then the error. The chunk count must stay below libpng's own chunk cache limit, or libpng adds another warning of its own.